Registering a new terminal, optionally copying another terminal's data into it, is not all or nothing today. The M_TERMINFO row commits before the copy runs. If the copy fails, the terminal stays listed half filled until a follow-up delete succeeds, and that delete can fail too. A crash at the wrong moment leaves either a listed terminal missing its copied data or a database file that no terminal owns. Deleting a terminal has the same weakness between removing its row and removing its file. A terminal should be listed only once everything of it is written, and any leftover file should be cleaned up, including after a crash.

Today `CreateDefaultRecords` opens a transaction on SystemConn and adds the M_TERMINFO row there. It then runs `WriteTerminalDefaults` in its own transaction on TermConn and commits the system side last. If that last commit fails, `RemoveTerminalRows` takes the terminal's rows back out. `CreateTerminalDatabase` makes the file with `TermDbCreator::CreateTermDb`, connects, and writes the defaults. On failure it calls `RemoveTerminalFile`, which disconnects and unlinks the file and its journal. So a failure the process survives is handled. A crash after the file exists but before the row commits is not: it leaves an orphan file.

The bigger gap is in `RegisterTerminal`. It calls `createDefaultRecords`, which commits the row, and only then runs `copyTermData`. A failed copy leads to `DeleteTerminal`, and if that fails the user is told so, but the half-filled terminal stays listed. A crash between the two steps leaves the same result. The root cause is that the row, which is what makes a terminal exist, commits before the terminal's own data is complete.

So I want the row to commit last, after everything else. I'll give `CreateDefaultRecords` an optional `fill` callback, defaulted to empty. It runs after the terminal defaults are written and before the system commit. If `fill` returns false or the commit fails, the row is never committed and the terminal rows are taken back out. I could instead wrap the copy in the same TermConn transaction, but the copy opens the databases it needs and disconnects TermConn first. Because of that, `RemoveTerminalRows` must return early when `TermConn.IsEmpty()`; in that case the whole file is going anyway.

For the file, a cleanup call in the failure branch cannot survive a crash. I'll add a persistent marker of an unfinished registration for the ID. It is written before the file is made and settled when it goes out of scope. Settling removes the file of a terminal that is not listed, and start-up settles any marker a killed process left behind. If the marker cannot be written, registration fails before any file is touched: `CreateTerminalDatabase` returns 0, and `RegisterTerminal` treats it as `kFileFailed`. With the marker in place, `RemoveTerminalFile` goes away and the failure branch only disconnects TermConn. The same marker fixes `DeleteRecord`. It is taken before the row is deleted, only when `DbPaths::TermDbPath` yields a path, and settling it removes the file once the row is gone. That replaces the unlink there and in `DeleteTerminal`, and the header comments on `DeleteRecord`, `CreateDefaultRecords` and `CreateTerminalDatabase` need to describe the new guarantees.

In `RegisterTerminal`, the copy becomes a lambda passed as `fill` only when `copySource` is non-empty. It records `copyFailed` and `reason`, so the error still distinguishes "警備先を追加できません。" and the copy failure from the NG_4 table-update failure. The `DeleteTerminal` fallback and its extra message are no longer needed. `RegisterServices::createDefaultRecords` probably needs its signature widened to take the callback, and other callers of the old one-argument form still need checking.

Tests should pin down several things:
- A `fill` returning false leaves no M_TERMINFO row and no file.
- A `fill` that disconnects TermConn and then fails does not break `RemoveTerminalRows`.
- A failed system commit removes the terminal rows.
- A registered ID returns 0 before any file appears.
- A marker that cannot be written yields 0 with no file.
- An empty `fill` still registers.
- A leftover marker at start-up removes the file of an unlisted terminal and leaves a listed one alone.
- `DeleteRecord` leaves neither row nor file behind.